The benchmark's adversarial section only reports the CPU time of article-only extraction for each pathological input. That number alone doesn't tell us whether article mode is worse than plain whole-page rendering of the same HTML. Each adversarial line should also show the whole-page cost and character count, so the two modes can be compared at a glance.

Right now `adversarial` takes a thread-CPU timestamp and runs `vt::pageTextsOfHtml` with `PageTextMode::ArticleOnly`. It then prints the name, the size in MB, the seconds and the resulting text length. Nothing measures the baseline. So if an input is slow, I can't tell whether article mode adds the cost or the input is just expensive to render at all. The `compare` function above already works in ratio terms, and the adversarial rows should have a similar reference point.

I'll first time `vt::renderedText(html)` with `threadCpuSeconds` and keep its size. Then I'll reset `start` and time the article-only call as before. That means `start` becomes non-const. The printf line then reports both timings and both character counts ("whole / article chars"). I'm narrowing the MB field slightly so the longer line stays readable. Running whole-page first means any warm-up cost lands on it. That's acceptable for a rough linearity check, but worth keeping in mind when reading the numbers. The callers of `adversarial` don't change, since its signature stays the same.